The agent's integration tests cannot check how it behaves when containerd or the registry stops answering. They cannot pause those daemons, cannot drive HTTP over a connection the test already holds, and cannot choose how long stopping the agent may take. I want tests for these hang cases, so that a stuck backend cannot leave the agent unresponsive or unstoppable without anyone noticing.

Today the agent test header declares its own HttpReply struct and an rpc_post helper next to http_exchange. That http_exchange opens a fresh socket, writes the request, and parses the reply with Beast. AgentProcess::stop() simply calls daemon_->stop() with no argument. New tests pause containerd or the registry with SIGSTOP through their pid() accessors. They need to read partial output from a connection they keep open, then do a plain exchange on that same connection. So the parsing belongs in a shared http_exchange.hpp that works on an already-connected socket. HttpReply and probably rpc_post move there, and the socket-path overload here just connects and delegates. That beats keeping two parsers in sync.

stop() takes a grace period, defaulting to ten seconds, and passes it to DaemonProcess::stop. A test can then require a prompt shutdown while a backend is frozen. I still need to confirm DaemonProcess::stop accepts a duration. The tests should pin down that the agent still answers or shuts down within the grace while a backend is paused, and the Paused guard must send SIGCONT even when an assertion fails.